Forked children in the tests can outlive a test that fails or is killed, and a stuck child then keeps the test runner's output open so the run never finishes. Every forked test child should end when the test process does, including the one used for the closed-folder table test.

The `as_operator` helper forks its own child when running as root. That child switches to uid and gid 65534 with setgid and setuid but does not call setgroups, and the parent waits for it with waitpid. Nothing ties the child to the test process. If the test dies, the child can stay alive and hold the runner's pipes. The shared helpers `as_unprivileged` and `in_killed_child`, and the forkpty child in the CLI test, are getting a `die_with_parent` call right after fork. Adding that call to this local fork as well would keep a second, slightly different copy of the privilege-drop code.

So I'm dropping the local fork and routing `as_operator` through `test::as_unprivileged`. It passes the bool back as the string "yes" or "no", and anything other than "yes", such as "child failed", counts as false. The child then also clears supplementary groups when root, and it dies with the parent. One difference: as non-root, `check()` now runs in a forked child instead of in-process. That should not matter for a read-only check. The closed-folder test should still report the table as unreadable rather than missing.